When a visit is saved with "also save for other hives" and the user then picks no hive at all, the form says nothing about it. The text pane only reports the visit as saved, so the user cannot tell whether the choice was taken into account. The form should state plainly that no target hive was added. Two behaviours also lack tests. One is moving on to the next hive after a save. The other is filtering a history or report display down to the lines that hold a word. A test should hold each of them.

Today `TVisitForm::Enregistrer(int tag)` calls `::Enregistre(m_session, autres)` and then builds its report from `r.lignes` and `m_lignes`. When `tag` is 1 the user was asked to choose other hives. If that choice comes back empty, the result looks the same as a plain save from the button. The user gets no feedback that the "other hives" step did nothing. I want a blank line and "Aucune ruche-cible n'est ajoutée" added to `r.lignes`. It should happen only when `tag == 1`, `autres` is empty and the state is `Sauvegarde::Enregistree`. A refused save keeps its early return unchanged, and tags 0 and 2 say nothing new.

Next is the filter. `Filtre(const QString& mot)` sits in the private section of the class, so a test cannot call it directly. I could drive it through the text context menu, `MenuTexte`, but that means scripting a popup menu in a test, and that is fragile. Moving the declaration into the public section is the smaller change. I'll document it there. It keeps the title, and from the third line on it keeps the lines that hold `mot`, under their date headings. It works once per display.

The first test, `rucheSuivante`, should pin down the whole save-then-switch flow. It uses a `ChoixRuches` stub that answers the "Enregistrer aussi pour d'autres ruches" question with an empty list. It starts in 'e' mode on R1, types a remark and waits for `bEnreg` to be enabled. It then checks that `Enregistrer(1)` returns `Enregistree` and that `Texte()` contains the new line. The new line comes right before "Visite de R1 enregistrée." and the "Choisir les ruches-cible..." prompt. Next the test activates R12 in `cboxRuche` and checks what changes. The title names R12 and `box->FCour` is R12. R1 is no longer offered in the combo and `NoteMemo` is empty. The bees page is enabled and `mjDate` still holds 15 June 2025. The stub also checks that the list offered has two hives, so a change in how many hives are offered would show up here.

The second test, `filtre`, needs two visits on different days that match differently. One is R12 with a weight entry on the 15th, the other is R1 without one on the 1st. It opens a 'c' display of the whole apiary and filters on "Poids". The exact expected text is the title line, the heading for Sunday 15 June, and "Poids: 40 kg". This shows that the heading of the day with no match is dropped and that lines not holding the word are removed. Calling it again with "Population" must leave the text without that word, which pins down the once-per-display rule.

Edge cases come down to the `tag` condition. Saving with tag 0 or 2, or a save that is refused, must not gain the new line. I should check that the existing tests that compare `Texte()` exactly do not use tag 1 with an empty choice. The test file also needs `<QPlainTextEdit>` for `NoteMemo`.